After the catalog changes, the package installer tells an open player configuration dialog to reload its catalog, but lvtool has no way to do the same. Users need an lvtool catalog command that nudges an open dialog to refresh. It should report whether a dialog received the message, and it should allow a different lParam so that the ignored case can be tried.

Today the window title, message number 1123 and the refresh parameter 99 are declared only inside the dialog class as kTitle, kRefreshMessage and kRefreshParam. That means lvtool cannot reach them without pulling in the Qt dialog. I am moving them to the shared config header as kPlayerWindowTitle, kCatalogRefreshMessage and kCatalogRefreshParam, and the dialog's kTitle now comes from the shared title. With that in place, a "refresh" subcommand under catalog can call lv::PostWindowMessage with wParam 99 and an lParam. Posting and matching against the same constants keeps the sender and the listener from drifting apart. Passing the installer's value by hand would invite that drift.

The lParam defaults to "99" and goes through wholeNumber, bounded by INT32_MIN..INT32_MAX, before the cast to int32_t. That does not need <climits>, since INT32_MIN and INT32_MAX come from <cstdint>. A value outside int32, or text that is not a number, should be rejected by that check, which still needs a look. The bool from PostWindowMessage picks one of two messages: "sent to the open player configuration" or "no player configuration is open". A test should pin down both outputs, the default lParam of 99, and the rejection of out-of-range values.